Several parts of the editor each carry their own copy of the "find the start of this line" and "find the start of the previous line" logic, including the smart-string code for previous-line-empty checks, smart Enter and smart Tab. These copies can drift apart, for example in how a CR LF pair or a lone CR ends a line. Line boundaries should come from one place, so all these features agree on where lines begin and a fix there reaches every caller. Behaviour should otherwise stay the same.

In this file, `smart_string_previous_line_is_empty` steps back to the current line's start and then finds the previous line's start by hand. It treats a CR LF before the line as one ending and walks back over any byte that is not '\n' or '\r'. A private helper, `line_start_before`, repeats that backward walk for `smart_string_smart_enter` and `smart_string_smart_tab`. The text-ranges code has the same two pieces as static helpers, and the shift-lines code has its own copy as well. I want one version. The text-ranges module already holds these helpers and is the natural owner, so I export them there as `text_line_start` and `text_previous_line_start` and include its header here. I don't want a fresh shared helper elsewhere.

The shared start-of-line walk stops on `is_break`, not on an explicit '\n'/'\r' test. I should check that `is_break` matches exactly those two bytes, or the smart commands could shift subtly. `text_previous_line_start` needs `line_start > 0`. That holds here because `smart_string_previous_line_is_empty` returns true when the line starts at 0, before it asks. The offset is still clamped to the text length before any of this. Enter and Tab still bail out when the caret sits at the line start.

With the local helper gone, nothing else in this file should call `line_start_before`. Tests should pin down the previous-line-empty check after LF, CR LF and lone CR endings, and on the first line. They should also cover blank lines that hold CR LF. Smart Enter and smart Tab should keep returning false at a line start and keep working mid-line after each kind of line ending.